STRCHGSEP walks its text one character at a time, even through long stretches that hold no digits or separators at all, so converting separators in large texts costs more than it needs to. It should skip quickly to the places where a number can be, while changing exactly the same runs as today.

Today the loop in STRCHGSEP looks up classOf for every byte. A byte that is not kRun, or a run byte whose kWord bit matches the byte before it (none at the start), is passed by one. For ordinary prose nearly every byte takes that slow path. The foundation/byte_scan.h helpers already speed up other byte loops, so I want to use them here: bytescan::findFirst with a word test that flags any 8-byte block holding a byte strictly between ',' - 1 and '9' + 1, and a per-byte kRun check to confirm. The loop then only ever stops on run characters, so the !(c & kRun) part of the test goes away and only the word-boundary comparison stays. The not-a-start case still steps one byte and searches again.

The main risk is that the word test is a prefilter. Every byte that kClasses marks kRun has to lie in ',' through '9', or findFirst would skip real runs, so I need to check the table. Tests should pin down that the output is unchanged for a run at position 0, a run just after a word character, runs that cross 8-byte block edges, a short tail under one word, text with no run at all, and the custom decimal and grouping arguments.